Audio and clip types are passed around as bare integers such as 1, 9 and 10. The codes also overlap with video and still-image codes (2 to 8, 11, 12). The code is hard to read, and a wrong number compiles without complaint. The type handling across audio info, clips, stream readers and the MBS info text should use one named, type-checked stream kind. Numeric codes should appear only where output prints them.

Right now `mbs_info_lines` calls `s.audio.get_audio_type()` into an `int`. It compares against literal 9 for AC-3 and 10 for LPCM to choose the format label. It checks 9 again to decide whether to print "channels: 6 (5.1)". Anything else gets the MPEG-1 layer text. That logic is sound, but it relies on magic numbers. The `AUDIO_TYPE_*` enum is an anonymous `int32_t` enum, so nothing stops a video code from reaching `set_audio_type`.

I'm switching `AudioInfo`, `ClipInfo` and `Clip` to a shared scoped `StreamKind`, so `get_audio_type` returns it and `clip_type` stores it. In this file that means comparing against `StreamKind::ac3` and `StreamKind::lpcm`. The text and the 5.1 condition stay exactly as they are. Printf paths that still show a number, like the file-info dump and the transport kinds test, go through `stream_kind_code`, so output values don't change. Tests should pin the type derived from the stream id, the way `set_audio_type` moves the stream id, and that a non-audio kind such as `vcd` leaves the stored type untouched. Other users of literal type numbers probably still need a look.